When I click a stored post in the open files dialog, the preview shows the post's category run as part of the body text. The preview should show only the post's actual content, without the category line. The document file itself on disk must stay untouched.

Right now `Tfrm_openfile::preview` reads the body with `readBodyText`, wraps it with `bodyText`, and writes the result to the preview copy that the web view loads. Stored bodies can start with a category run, so that run appears in the preview as if it were content. The category helpers already exist in `documents/post_categories.h`, and the editor probably strips the run the same way. So the fix is to include that header and pass the body text through `withoutCategoryRun` before `bodyText` wraps it. I won't write my own parser here. The existing guard still runs first: it refuses to write when the copy's absolute path equals the body's path. That means the original .qlf is never rewritten.

The test stores a post with a category run. It opens the dialog for that server, clicks the single row in `ListView1`, and then checks two things. The .htm copy must equal `bodyText` of the title plus the bare body. The .qlf must still hold the unmodified text. The dialog builds a web view, so the test binary needs a hand-written main that sets `AA_ShareOpenGLContexts` before the `QApplication` is created, instead of using `QTEST_MAIN`.